A burst of refresh triggers, such as repeated SIGUSR-style refresh signals or a script hammering Refresh, now starts a new price fetch pass for every trigger, so passes pile up and hit the providers over and over. A burst should cost at most one extra pass, run after whatever is under way has ended. Also, when a status bar takes over polling after the agent goes away, it must never show a price older than the one shown before.

Today the refresh signal in runOnce calls fetchOnce directly, and LocalFeed::refresh and SharedFeed::refresh do the same underneath. startPass sets isFetching and asks the providers without looking at whether a pass is already running, so each trigger in a burst launches its own pass. I want a separate entry point for bursty triggers. If nothing is running it starts a pass immediately. If a pass is running it only records that one is wanted, and finish starts exactly one more pass once the running count reaches zero. I keep fetchOnce as it is, because its callers wait on the returned future for that specific pass. A coalesced request cannot return such a future, so the new call returns void. Counting passes, not just a bool, matters because a polling pass and a fetchOnce pass can overlap. The follow-up pass should wait for the last one to finish. I put that check after the polling reschedule in finish. The signal hookups in runOnce, runBar and runPanel then switch to the idle variants, and I add a refreshWhenIdle to LocalFeed and SharedFeed.

Separately, when SharedFeed falls back from the agent to local polling, the fetcher still holds its own older latestPrice_. catchUp starts from its own price and moves to the agent's last price or the cache's stored record only when that one is usable and has a newer timestamp. It only calls setLatestPrice when that choice differs. Tests should pin down three things. A burst during a running pass yields exactly one follow-up pass. An idle trigger starts a pass at once. catchUp never moves to an older timestamp and ignores unusable prices.